Text columns exposed from Access tables through the SQLite bridge compare and sort with SQLite's built-in NOCASE collation, and that collation only folds ASCII letters. A query like WHERE GENESE = 'äolisch' therefore misses rows that hold 'ÄOLISCH'. Access ignores case for accented Latin, Greek and Cyrillic letters too, so the bridge gives different counts and groupings than Access users expect. Equality, grouping and ordering over text, memo and GUID columns should ignore case the way Access does, including on the bridge's own equality pre-filter, and explicit COLLATE BINARY, NOCASE or RTRIM should still be honoured.

At the moment DeclaredType marks Text, Memo and Guid columns as COLLATE NOCASE. The equality pre-filter in BestIndex, Matches, BuildIndex and Filter folds values with the local Fold helper, which lowercases only 'A' through 'Z'. That is the same folding NOCASE does, so the pre-filter is exact for NOCASE and a superset for BINARY. The fault is the collation itself. Non-ASCII letters such as Ä, Ö, Ł, Greek and Cyrillic never fold, so case-insensitive matching stops at ASCII.

The fix is a collation that folds case across Unicode the way Access does. SqlFunctions already has FoldCase, and the collation name AccessCollation and RegisterAccessCollation come from there as well. I register the collation in SqlSession::Attach, before the module is created, because a CREATE TABLE that declares COLLATE on an unknown collation would fail. A registration failure goes through the existing fail lambda with the sqlite3 error message, the same way module registration does. Each declared text type then names AccessCollation instead of NOCASE.

I could simply extend Fold, but Fold also drives SameName for column and table names, and identifier matching should keep its ASCII behaviour. So I add a separate FoldValue that forwards to FoldCase and use it only where values are compared: the filter's FoldedText, Matches for Text, Guid and DateTime, and the Texts keys in BuildIndex. The pre-filter and the declared collation then fold text identically, which keeps the pre-filter exact for the default collation.

BestIndex needs care. It currently accepts an equality constraint only when its collation is BINARY or NOCASE. I have to add AccessCollation to that list, or the default case would never reach the index. The superset argument still holds: Unicode folding merges at least as much as ASCII folding, so any row that matches under BINARY or NOCASE also passes the wider pre-filter. SQLite then re-checks the exact condition, and I need to confirm that omit stays unset so it does. RTRIM and any other collation are still skipped, and the comment should state all of this. DateTime values go through DateTimeText, which is probably ASCII, so FoldValue changes nothing there, but using it keeps every value path consistent. One assumption I must check is that FoldCase treats ß sensibly, since "Straße" and "STRAßE" should compare equal.

The test that copies Access tables into a native SQLite database has to register the same collation on the native connection. Its CopyToNative must declare COLLATE AccessCollation instead of NOCASE, so that native results stay the reference.

The tests should cover three things. First, equality on a value with an umlaut, such as 'ÄOLISCH', with and without COLLATE NOCASE. Under NOCASE the bridge's pre-filter must still be a superset, so both forms need to agree with the native tables. Second, a GROUP BY and ORDER BY over GENESE, to check that grouping and sort order follow the collation. Third, 'ÄOLISCH' and 'äolisch' returning the same non-zero count. A direct test of the collation's comparison should pin sign results for Latin-1, Latin Extended, Greek, Cyrillic including Ё, ß, and plain ordering such as "a" before "b".